The table-driven symbol search hands the range decoder a packed word whose layout is private to the model: cumFreq, freq, symbol and two precomputed unit thresholds (0xFF / freq and 0xFFFF / freq). The decoder's per-symbol loop still has to pull fields out of that word and compare thresholds before it can find the next code and unit. That lengthens the dependency chain that bounds decoding speed. The lookup should store each slot in exactly the form the decoder's loop consumes, with one definition of that form, and the search must keep returning the same cumFreq, freq and symbol for every target.

Today `symbolLookup` builds one 64-bit word per slot. It holds cumFreq in bits 0-15, freq in 16-31, the symbol in 32-39, 0xFF / freq in 40-47 and 0xFFFF / freq in 48-63, and the word is 0 when there is no slot. `findSymbolFast` loads the bucket's word and checks the target against cumFreq + freq. If the target is past that slot it walks `slotEnd` and returns `unpackSlot` of the matching slot word. `FastSlot` carries the two thresholds as `oneShiftUpTo` and `twoShiftsUpTo`. When `decodeRuns` sees those fields, it works out the number of loads from the unit while the multiply runs.

Those thresholds are a second copy of the normalisation logic, and the decoder still has to extract cumFreq and freq and do separate arithmetic on each. The decoder is moving to a form where the code sits at the top of a 64-bit window. I want a layout that lets it use the slot word almost directly. If cumFreq sits lowest with zeros above it, then word * (unit << 40) is exactly cumFreq * unit << 40, because the higher fields carry out of 64 bits. If freq sits in the top 16 bits, comparing the whole word with a bound made from the unit tells whether freq is at or below that bound, so the thresholds are no longer needed. The symbol goes in bits 24-31 and everything else stays zero. That layout belongs to the decoder, so the range-coder header should own it as `rc::packSlot` with accessors for the three fields. The model header includes that header and stops knowing bit positions.

I considered keeping the old word and adding a second packed word to `FastSlot`. That would double the table's cache footprint, and the point is a single load on the path from target to next unit. Replacing the word keeps the arrays the same size: `bucket`, `slot` and `slotEnd` are unchanged in type and length. While I'm in the comment, I'll fix the stated footprint to 35 KiB. `FastSlot` drops the two thresholds and gains `word`. `unpackSlot` becomes `fastSlotOf`, which reads the fields through the accessors and passes the word along unchanged.

Edge cases. A zero frequency must still give word 0, so `packSlot` returns 0 for freq 0. A bucket with no slot then has cumFreq + freq equal to 0, the fast comparison fails for every target, and the walk starts from symbol 0. That is the same behaviour as before, since the old empty word also decoded to symbol 0. Entry 256 of `slotEnd` still never matches. All fields fit the layout because every table entry is below 0x10000 and symbols are below 256.

Elsewhere, the `symbolLookup` construction should call `packSlot` instead of assembling the word itself. The `decodeRuns` contract comment should describe the optional `word` instead of the thresholds. The decoder's use of the word probably only applies where units are tabled, so that path needs a look. Test lambdas that build an empty `FastSlot` with five zeros drop to four.

The exhaustive test over every target should check `got.word` against `rc::packSlot` of the scan's slot, alongside cumFreq, freq and symbol. The decoding comparison should gain tables with small totals, where units are tabled, that include a slot of frequency one needing two loads at a small unit. Two examples are 16382 on one symbol plus 1 on another, and 1, 16382, 1. These probe where the word-versus-bound comparison is tightest.